Clicking a field name in the file output dialog, or picking a template in the alter and create-table designers, replaces whatever text is selected in the SQL box. Users lose typed conditions by accident. The inserted text should go in front of the selection and leave the selected text in place.

Right now the lstField itemClicked handler in frmFileOutput calls txtWhere->insertPlainText with the item text. QPlainTextEdit::insertPlainText replaces the current selection. So if someone highlights part of a where condition and then clicks a field, that part is silently deleted. The onTemplate handlers in frmAlter and frmCreateTBL have the same problem with txtSQL and txtAddWhere. I want one place that defines "insert ahead of the selection". Patching each call site with its own cursor code would let the three drift apart. I'll put a small InsertBeforeSelection helper taking a QPlainTextEdit in controls/TextBoxEdit.h and switch all three sites to it. The textChanged hookup on txtWhere, which toggles lblWhere, should keep working, since the edit still changes the text.

The edge cases matter. With no selection, the behaviour should match plain insertion at the cursor. With a selection, the new text goes at the selection's start and the selected text survives. Whether the selection stays highlighted afterwards is probably a judgement call, and I'll check what the helper does. A test should put a selection in txtWhere, click a field item, and check the resulting text: field name first, then the original selected text intact. It should also cover the empty-selection case.